The picture-based buttons in the windows (the menu entries, level choices, language flags, full-screen toggle, help marker) can only be used with the mouse. Tab skips over them, nothing shows which one would be active, and Space or Enter does nothing. Someone working from the keyboard alone cannot reach or press these entries. Every picture that acts as a button should be reachable by Tab, show clearly when it has the focus on light and dark pictures alike, and be pressed by Space, Return or keypad Enter. Pictures that only track the pointer should keep out of the tab order.

PictureButton is a QLabel that emits clicked on a mouse click and pointerMoved when the pointer enters or moves over it. As a label it takes no focus, so it never joins the Tab chain, and it has no key handling. The same class is also used for plain areas that only report the pointer. If I turned on focus for every instance, Tab would stop on backgrounds that do nothing. The line I want is "something listens to clicked". I can detect that in connectNotify by comparing the signal against QMetaMethod::fromSignal(&PictureButton::clicked) and then setting Qt::TabFocus. That way no call site has to opt in, and pointer-only pictures keep no focus.

In keyPressEvent I accept Space, Return and Enter only with no modifiers besides KeypadModifier, so keypad Enter counts and Ctrl+Space does not. I also require that the widget takes focus at all. A disabled button swallows the key without emitting. I skip auto-repeat so that holding a key does not press the button over and over. Other keys go on to QLabel. For the focus ring I draw after QLabel::paintEvent: a 3-pixel black rectangle under a 1-pixel white dashed one, inset from rect(), so it shows on any picture. focusInEvent and focusOutEvent call update() so the ring appears and clears.

A test should check these points. Tab skips a pointer-only picture and visits the two click-connected ones in order. Space, Return and keypad Enter each press. Ctrl+Space does not. A disabled button drops out of the chain. A grab changes when the button has the focus and returns to the unfocused image after. The start window's reading order also needs a check through the keyboard walk.